Two gaps around saving and exporting recordings. When File > New or File > Open asks whether to save changes and I answer Yes, the file is saved but never appears at the top of the recent-files list, unlike a Save or Save As. And File > Export should offer every log format the program can write, not just one. Each export should keep the window's own channel and all the data bytes of CAN FD frames. CSV should keep its familiar 8 byte columns by default, with a separate choice in the save dialog for every data byte. Exported logs must read back correctly.

Today New, Open and OpenAfterAsking in the file commands call the document's SaveModified directly. That prompt can save the recording, but nothing tells the recent-files list. Save and Save As go through RememberRecentFile; the prompted save bypasses it. So a file the user just saved drops out of place in the recent list, which is inconsistent and surprising.

I'll put a small SaveModified on the file commands that all three entry points use. It notes whether the document was modified, lets the document ask and save, and remembers the path only if the document was modified before, is clean afterwards and has a non-empty path. I'm not moving this into the document, because the recent-files list is a UI setting the file commands already own. The conditions matter. If the user cancels, SaveModified returns false and nothing happens. If the user answers No, the document probably stays modified, so nothing is remembered. If the document was never modified, no prompt appeared and the list shouldn't be reordered.

For export, the current command writes only one log format through a dedicated ExportCandump. I'll replace it with a single ExportLog that takes a LogFormat. The menu then lists one entry per format that has a writer and isn't the native document format, and a new format appears on its own. Each export must carry the window's channel, which comes from the station record. A candump log can't store a channel number, only interface names such as "can2", and its reader numbers interfaces in the order they appear. So for candump the check is the interface name in the file, while other formats must read back channel 3 for channel index 2. CAN FD frames must keep all their bytes; the test uses length code 9, which is 12 bytes.

CSV is the awkward one. Existing users expect exactly 8 byte columns, so that stays the default. A second filter in the save dialog, "CSV files, every data byte of CAN FD", asks for every byte. AskSavePath needs an optional out-parameter that reports the chosen name filter, and the document's ExportCsv needs a flag for all bytes. The filter text is translated through QCoreApplication so the comparison matches what the dialog returns. Both filters use the csv extension, so the filter is the only way to tell them apart.

The test helper that answers the file dialog will need to select a filter as well as a path. I still need to check how that helper drives the dialog.

The tests go in the window test file, which needs QMenuBar to find the Export submenu. One test saves via Save As and checks both the path and the head of the recent list. It then saves to a second path, lets a telegram modify the document, confirms that path isn't first in the list yet, answers Yes to New, and expects it first. The other test sends a classic frame and a 12 byte FD frame and sets channel index 2. It then triggers every offered export and reads each file back with the format's reader. It checks that no message box appeared, that there are two message records, the channel (or "can2" for candump), the second identifier and byte 11. Finally it exports CSV under both filters and checks the last byte cell and whether a 64th byte column exists.